Today every place that changes the log does the whole job itself: the QSO edit, insert and delete dialogs, the entry window and the network each pick a Guid, score the log, write the file, broadcast to the windows and tell the group. The Guid-picking code is copied word for word in two places, and the follow-up steps differ slightly from path to path, so they drift apart. All changes to the log should go through one owner that assigns Guids, keeps figures and the file right, and announces each change once. That way windows and the network group always see the same, consistent log.

Today `QsoEditor::Edit` changes the record in place field by field. It sets the stamp through the mask, moves the frequency only when the band changes, then sets the mode and the trimmed call, sent and received exchange. After that it broadcasts `kQsoEdited`, recalculates both CRCs, sends `kSendEditedQso` and `kRefreshTxNr`, and calls `Settle`, which rescores and saves. `Delete` pushes a "DEL:" message through a `sendText_` callback handed in at construction, then deletes, broadcasts and settles. `Add` checks `kMaxCount`, builds a record with its own `NextGuid`, inserts it, broadcasts, settles and only then sends `kSendAddedQso`. `EntryModel` repeats the same `NextGuid` loop and its own scoring and bus traffic, and the network session rescores and writes the log on its own.

That is the real problem. Each path decides for itself the order of scoring, saving, announcing and sending to the group. Each one would have to be fixed separately if that order changed. The station now owns a logbook that accepts edits, inserts, appends and deletes tagged with an origin and publishes them to subscribers. The station relays those changes to the bus, and the network session sends them to the group unless they came from the group or from a rescore. So the editor should describe the record it wants and hand it over with `LogOrigin::kEditor`. I considered keeping the edit in place and only moving the bus and network calls out, but the Guid, the CRC and the save would still be split. One owner has to hold all of it.

The dialog code shrinks to a single `FromForm`. It fills the stamp, the band frequency, the mode and the cut, trimmed fields, and leaves the Guid and figures to the logbook. `Edit` has to keep one rule: a QSO keeps its exact frequency unless it moves to another band. So I compare the band of the held record with the band of the form's frequency and copy the held frequency back when they match. Edits now also go through `CutQsoField`, which they previously skipped. That is probably right, since the file should read back as confirmed, but I should note it. `DeleteMessage`, `NextGuid`, `BuildNew`, `Settle` and the `SendText` constructor all go. The header and whatever builds the editor need matching changes, and `Station` needs an accessor for the logbook. The journal note for a failed save probably moves into the logbook too.

Now the edge cases. `Add` no longer checks the maximum count itself, so the logbook's insert must refuse a full log. The entry window now expects a "log full" status from it, so that seems to be the case. I keep the `ValidPos` guards in `Delete` and `Add` so a stale position still returns false before anything is published. `Edit` returns false when `At(pos)` is null. The old edit path also sent `kRefreshTxNr` itself, while the relay sends it only for group appends and inserts. I need to check whether edits and inserts from the editor still refresh the serial number somewhere.

Deletes change shape on the network side. The session now hears `kDeleted` with the Guid, sends the delete and saves its tombstones. The editor no longer needs any way to reach the network, and since the change carries the Guid, the record does not have to exist anymore.

Tests should pin down several behaviours. An edit on the same band keeps the exact frequency, and one on a new band takes the band's frequency. Edited and added fields come out trimmed and cut. An added QSO gets a nonzero Guid the log does not already hold. An insert into a full log fails without changing anything. Invalid positions return false and publish nothing. Each editor action publishes exactly one change with the editor origin, which the network session then sends to the group. The log is rescored and written once per action.